The studio model's header carries too much: alongside phase, strips, peaks and loading, it also owns the playback engine, device factory, playhead timer, resume frame, song buffers and synchronous WAV writing. There are two features missing: tempo and pitch control over what plays and over the exported mix, and exports that run without freezing the UI and can be cancelled and report progress. Split the playback and export work out so the model becomes a thin facade. Views must see the same published state, plus stretch and export-progress changes. Strip edits should also be heard immediately without a separate call.

Right now StudioModel does everything. It holds m_stems, m_sampleRate and m_totalFrames as the song. It owns m_makeDevice, m_engine, m_hasGraph, m_startFrame and a QTimer that ticks every kTickMilliseconds to advance m_position. It also keeps m_isPlaying. Exporting goes through a private write() that produces a WAV on the main thread and reports the result in status. The error prefixes kCouldNotRead, kEngineFailed and kExportFailed are defined at the top of this header. Because playback is spread across the model, adding tempo and pitch would mean threading a stretch setting through buildEngine, tick and currentFrame here. Making exports asynchronous would mean adding threading next to the loader machinery that already lives in this class.

I want playback to live in its own object, Transport. It takes the device factory and owns the engine, the timer, the resume frame, position, isPlaying and the stretch setting, and it emits its own change signals plus a failed(status) line. The model keeps one Transport member and one Song value holding the stems, rate and frames. position(), isPlaying(), startFrame() and engine() now read from the transport, and sampleRate(), totalFrames() and stems() read from m_song. DeviceFactory becomes an alias of Transport::DeviceFactory, so existing tests that pass an offline device keep compiling. kStartLeadSeconds and kTickMilliseconds move to Transport too. Test code that names them through StudioModel will need to switch to the new spelling, and I still need to check for such uses.

I considered keeping the playback state in the model and just adding stretch fields. I rejected it because the published fields would be duplicated by whatever truth the engine holds, and the model's setters would keep growing. Forwarding is simpler. The constructor connects the transport's and exporter's change signals to a small forward() helper that re-emits the model's own signal followed by changed(). That keeps the contract views rely on: a specific signal, then changed(). One wrinkle is that Transport documents positionChanged as emitted on every assignment, equal values included. So the model's positionChanged may now fire where publish() would have suppressed a duplicate. Views should tolerate that, but it is worth checking.

Exports go to an Exporter member. startExport(ExportJob) hands off a job unless one is already running, and exportMix, exportStem and exportAllStems become no-ops while busy. Exporter::finished feeds setStatus, and cancelExport() ends with "Export cancelled." and leaves no file. isExporting() and exportProgress() are exposed, with a single exportChanged signal covering both. The status prefixes move into a shared StatusText header so Transport and the exporter can use the same texts. Stretch applies to the exported mix but not to raw stems, which the comment should state.

There is also a behaviour change. setStrip() now calls applyGains() itself, so a volume, solo or mute edit is heard at once. applyGains() stays for callers that changed nothing else. In finishLoading, the old song is exchanged out of m_song, and its unmapping must still happen off the main thread, but only after the transport has released its copy. Otherwise the detached release thread frees nothing. The destructor stops the transport's playback before cancelling loaders, and load() stops playback through the transport.

Tests should pin down a few things. With an offline device, play, seek and pause should still move position() and emit positionChanged and isPlayingChanged through the model. A stretch change should emit stretchChanged and be clamped to the documented ranges. setStrip should change the engine's gain without an explicit applyGains. A second export request during a running one should be ignored. Cancelling should leave no file and set the cancelled status. Finally, a device that fails to open should put the engine-failed text into status.